Vesperon can only be driven through its window, and a task can only wait for a clock time. Users want to control it from the command line or over D-Bus: schedule a task, cancel it, ask its status, or run an action once a given process ends. The tests need to cover the new process-ending trigger without depending on real processes.

The application context is about to take a ProcessMonitor among its services. The monitor answers what name a pid has and reports when a watched pid ends. The test helpers already hold fakes for the clock, tray hosts, notifier and power service, so TestApp needs one more fake to pass in its Services bundle. A real process watcher would make the tests depend on the machine's process table and on timing. A fake that the test fills in keeps each case deterministic.

In FakeProcesses, running maps pid to name. Name looks a pid up there, and WatchEnd refuses a pid that is not running, which matches a real monitor's behaviour. It watches one pid at a time, and StopWatching clears it. End(pid) removes the process and fires the callback only if that pid is the watched one. I exchange the callback out before I call it, so a handler that calls WatchEnd or StopWatching again finds the state already clear. The tests should pin down three cases: a refused pid, a callback that fires once, and the end of an unwatched pid firing nothing.